When the disk is full and the store cannot take a change, the own stations screen gives no sign of it. A removal or reordering of the user's own stations seems to have worked, but after a restart the old list is back. The screen should say that the change was not saved, using a localized message. That message should go away once a later change is stored or the screen is left, so users are not misled about what was kept.

Right now OwnStationsViewModel::remove and move call the user station manager's removeStation and moveStations and ignore the outcome. They can't do otherwise, because those calls return nothing. Once the manager returns whether the edit was stored (it takes the edit back when the store refuses it), the view model can report that result. I'll add a saveMessage property, similar to the one I'm adding to FavoritesViewModel. The favourites side gets its failure from a changeNotSaved signal. Here the results come back synchronously, so I'll read the bool returned by each call. A successful remove or move then sets an empty message and a failed one sets the localized "own_stations_not_saved" text. The result is that each new edit replaces the outcome of the previous one.

setSaveMessage should emit saveMessageChanged only when the text actually changes, so repeated successes don't send extra notifications. I also clear the message when ScreenPresence reports the screen has disappeared, so going back to the screen doesn't show an old error. updateStation now returns a bool as well, but that path belongs to the form model, so this screen doesn't handle it. A test on a filled-up small disk should check three things: after a failed remove or move the message is set and the list still shows the stored order, after a restart the stored stations are still there, and a later successful edit clears the message.